Sampling the periodic grid with tricubic interpolation is slow. It is the per-sample cost when a section is drawn with smooth sampling, and it adds up across every pixel. The common case, a fraction already inside the cell, also pays for the general wrapping path. I want tricubic sampling, and cell location for every mode, to be noticeably cheaper. The values must stay the same up to floating-point rounding, and out-of-range, huge, infinite and NaN fractions must wrap exactly as they do now. Interpolation quality and periodic wrapping must not change.

Right now `Locate` always takes the general route. It turns a non-finite `u` into 0, takes `floor`, and uses `fmod` to bring huge coordinates back into range before converting to int. That is correct, but most calls pass a fraction in [0, 1), so `u` already lies in [0, n). `SampleTricubic` then builds four wrapped indices per axis and calls `grid.At` 64 times. Each x-row goes through `CatmullRom`, and the y and z results go through it again. That means 21 evaluations of the full cubic, plus whatever index arithmetic `At` does on each call.

For `Locate` I can add a fast path ahead of the general code. When `u >= 0 && u < n`, truncation equals floor, `i` is less than `n`, and `t = u - i` is in [0, 1), so no `fmod` is needed. NaN fails both comparisons and falls through to the existing handling. So do infinities and negative or too-large values, which keeps their wrapping unchanged. A `-0.0` passes the test and gives cell 0. Its `t` is a signed zero, which does not change any sample. Because trilinear and tricubic both use `Locate`, both get faster.

For the tricubic sum, the Catmull-Rom cubic is linear in its four points. I can compute the four weights once per axis, for 12 in total. Expanding the existing polynomial gives 0.5(-t³+2t²-t), 0.5(3t³-5t²+2), 0.5(-3t³+4t²+t) and 0.5(t³-t²), and these add to one. The sample then becomes a separable triple sum. I'll turn the wrapped indices into element offsets, index times `strideX`/`strideY`/`strideZ`, and read through `grid.data` with plain pointer arithmetic. The indices are built as before: start at `c.i - 1`, or at `n - 1` when `c.i` is 0, then step with `Next`. This keeps the wrapping the same, including n = 1 and n = 2, where points repeat.

I'll run the sum with z outermost, x in the middle and y innermost. The intent is to read along the axis with the smallest stride innermost. Which axis that is depends on how `PeriodicGrid` lays out its data, and probably it is y here. I need to check that layout and confirm that `At` really means `data[i*strideX + j*strideY + k*strideZ]`. I considered keeping `At` and only reusing the weights. But the calls and repeated index multiplication are much of the cost, and strides let each row become four loads from one base pointer. Because the summation order changes, results can differ from before in the last bits of the double. After the cast to float they should almost always match, so tests should compare with a small tolerance rather than for exact equality.

Once the new code is in, `CatmullRom` is unused and can go. I still need to confirm nothing else in the file or in a header refers to it. `std::ptrdiff_t` probably needs `<cstddef>` if it isn't already included. `Lerp` and `Next` remain, and the trilinear and nearest paths are otherwise unchanged.

Tests should compare `SampleTricubic` with a straightforward reference built from the old cubic, on a non-cubic grid such as 5×7×3 with distinct values. They should cover fractions in [0, 1), exactly 0, values just below 1, negative values, values above 1, huge values, ±infinity and NaN. They should also check that n = 1 and n = 2 wrap correctly, that a constant grid returns that constant, and that a linear ramp inside the interior is reproduced. For `Locate`, there should be a direct check that in-range results agree with the floor-based route.